When a client puts on a ring that lowers level requirements and then, right after, a helm that only the reduced requirement allows, both commands can reach the server in the same frame. The server then refuses the helm with "the character's level is below the item's", even though the client played honestly. The server should accept that attach, so honest players aren't refused.

Today EquipAttachRefusal checks only the level requirement, through Item::AreRequirementsMet, because the other attribute totals lag a frame behind the commands run this frame. The level requirement's own reduction (CharAttributeType::LevelReqReduction) is one of those lagging totals, though. So a ring attached earlier in the same batch hasn't yet lowered the requirement the helm is checked against, and the helm is refused. I want to keep the existing check and fall back only when it fails. The fallback recomputes the reduction from every source as they stand now, through a new CharacterBio::SumAttributeNow. It sums into scratch accumulators and keeps nothing, so the stored totals and their frame timing are left alone. The helm passes if Item::MeetsRequirements holds with the character's level, the item's level requirement and that fresh reduction. Accepting either the kept reduction or the current one covers both orders: a reducer taken off this frame still counts from the kept total. I'd rather do that than refresh the kept totals mid-frame, which the other requirements depend on.

SumAttributeNow takes a non-const Character, so EquipAttachRefusal's parameter loses its const. The callers probably need a look to confirm they pass a mutable pointer. A test should queue a ring with characterLevelReqReduction 50 and a helm with levelRequirement 6 on the client in one pump. It should assert the helm is worn on the server and that the refusal message is never logged.